When a language other than Spanish is loaded, the Report window's cancel button and the three parity options in the COM configuration window still show the design's Spanish captions. The language text files carry extra items for these four captions, and those should be applied like the rest. Text files that lack these extra items should leave the design's captions as they are.

Right now distributeTextItems walks the main item list through textItemTable and applyUse, which fills out.captions and the other tables. It then copies the extra items into out.tables.extra and does nothing else with them. Report.Command2 and ConfigCOM's ParidadNo, ParidadImpar and ParidadPar have no entry among the 268 items, so nothing ever recaptions them. The extra enum already numbers its items starting at 1 and now gains ReportCancel through ParityEven (20 to 23). The simplest fix is a small fixed table that maps each of those to a window and control name and appends a CaptionAssignment. I prefer that to adding rows to textItemTable, which is indexed by the main item list and not by the extras.

The enum is 1-based and the extra list is 0-based, so I read extra.value(item - 1). value() returns an empty string when the index is out of range, and I skip empty text. That way a shorter, older text file keeps the design captions and nothing reads past the end. A test should load German (900) and check that ParidadImpar reads "Ungerade" and Command2 reads "Abbrechen". It should then load Castellano (0) and check that the captions are the design's own words again.